Every record reader in the portal and game code repeats the same field list by hand. Each one builds a RecordReader and calls required or optional field by field, and the JSON writers for the same types list those fields again. The two copies drift apart. Describe each record's fields once, so reading and writing stay consistent and headers declare readers more simply.

Today the season records header pulls in core/json.hpp and tl/expected.hpp, and it declares each reader as returning tl::expected with the record or a string error. The matching source file builds each record through an imperative RecordReader: it calls required or optional per field and then finish. In installed.cpp the same key names appear again in a hand-written to_json-style object build. Because field names, optionality and the error context string like "struct SeasonWinner" are spelled out in more than one place, they can go out of sync. I want a declarative shape per struct that both reading and writing use. The shared reader header can then provide the Read alias. Headers include it instead of json and expected directly.

The header change is mechanical: swap the include and retype the six declarations. I assume Read<T> is the same expected-with-string type, so callers probably don't need edits, though that needs a check. The feed, login image and article headers change the same way. Defaulted members such as playerCount and highlights need care, because a missing key must still yield the default. Tests should pin that behaviour, and also that nullable optionals write out as null and that error messages keep the struct context.